The match simulation spends too much time computing each setor's strength. For every player it sums the energy times strength over 100 rounded to nearest-even, and it does that many times a match minute. Make this per-player sum cheaper without changing any result, so that seeded games still reproduce exactly.

Today forcasetor adds, for each player in his original position, arredonda(energia * forca / 100.0) in doubles. That costs a floating division and a rounding call on the hottest path of the minute. Both inputs are ints, so I can form the product exactly as an int64 and take the quotient and remainder by 100. I round up when the remainder is above 50, or when it is exactly 50 and the quotient is odd. That is ties-to-even, which matches nearbyint under the default mode. A non-negative exact hundredth is never so close to a half that the double division would land on the other side, so both ways agree. For a negative product I fall back to the old expression, because C++ division truncates toward zero and the remainder logic would need reworking. The improvised branch keeps its float factor and stays as it is.

I put this in a small contribuicao helper so it can be tested directly. The test should sweep energy and strength over ranges that include small negatives and go past the usual maxima. For each pair it checks the result against arredonda of the double division, exact ties included.